Windows that are already open and switch what they show — the notes window serving another owner, the quiz maker opening another quiz — still open their records by their own separate route. Opening should follow from declaring what is shown, so that windows cannot forget to open their records or open them in a different way. When a catalogue cannot be read, the user should still be told, and the window should show that it cannot read.

Today `declareShown` only records the declaration and subscribes to the declared tables, plus the follower's row when there is no file. A window that is already loaded must then call `openRecords` itself, which calls `m_shown->open(file)`. frmNotes and frmQuizMaker both do this, frmQuizMaker repeating the file argument, and each reading the Outcome to decide what to show. I want `declareShown` to open the records itself when `isLoaded()` is true, passing `declared.file()` when a file is declared and an empty string otherwise. Then `openRecords` can go. Before load, nothing changes here, because the base still opens on load when `opensOnLoad` is set.

Callers then check `shownState() != Follower::State::Unreadable` and no longer test an Outcome. frmNotes has to declare after `setRecordSource`, or the open would read the old source. frmQuizMaker needs a `shownQuiz` helper so it can declare the quiz again. A test should pin down that an unreadable catalogue is reported once and leaves the window Unreadable. It should also check that declaring before load does not open.